The test suites that need a working database each build one in their own way. Each one makes its own temporary directory, fills in TSys_DM options, opens the module and checks the status. The record store tests do this too, and they keep a database module object alive just to create the files. All this copied setup drifts between files and hides the real purpose of each fixture. The record store fixture should use the same shared test-database helper that the other suites are moving to, and it should keep its present behaviour.

Right now RecordStoreFixture::SetUp builds a TSys_DM on the stack with TestOptions(dir_.path()) and the recording log sink. It asserts that Open() is Ok, takes MainDbFile(), and creates an ini folder under the temporary directory. The module goes out of scope at the end of SetUp, so its connections close before the store's thread opens its own through FaultyRecordStoreDb. The spool path is also built from dir_.path(). The fixture includes QTemporaryDir, chrono, functional and thread. It probably no longer uses them, though I should confirm that nothing in the rest of the file still does.

I'll replace dir_ with a testsupport::TestDatabase member built from log_, the same one the backup-record and service fixtures now use from support/DbFixtures.h. SetUp opens it under ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. It reads db_.Dm().MainDbFile() and then calls db_.Close() on purpose. Closing keeps the old behaviour where only the files survive, so the store thread doesn't share a database with an open module. A comment should say why, or someone may "tidy" the Close away later.

Member order matters. log_ has to be declared before db_, because db_ takes it at construction and needs it to outlive db_. The ini folder and SpoolFile() both move to db_.Path(). Close must leave the directory on disk, since the store still uses mainDb_ and the spool file after SetUp; I should check that in the helper. The existing store tests should pass as they are. That shows the files stay in place after Close and that the spool path resolves under the same temporary root.